`ruvo status` shows only daemon-wide numbers and one polling error. It says nothing about how each polled project's sync is going: whether the first sync is still running, how far a poll has got, when the last poll ran and succeeded, why it failed, when the next poll is due, or what rate limit is left. A `project.refresh` that fails gives no clear error code, and a successful one gives no counts. The status and refresh answers should carry this per-project detail. Older daemons and older clients must keep working against newer ones in either direction.

Today DaemonStatusPayload carries daemon-wide figures: running, paused, counts, cache limits. It also has a PollingError string, which is left out of the JSON when empty because older daemons never send it. Nothing describes a single project. The refresh answer is probably a plain SuccessPayload, so a client cannot say what the refresh fetched. A failed refresh has no dedicated error code, so a client cannot tell it apart from other failures.

I add a ProjectSyncStatus struct to the message definitions. It holds the name, a state string (first_sync, idle, polling, failing, paused, inactive), issue counts, last poll and last success times, the next poll time, error kind and text, progress (stored of listed), the last successful poll's fetched/updated/new counts, and an optional rate-limit remainder with its reset time. DaemonStatusPayload gets a `Projects` member that is std::optional of a vector. That keeps "older daemon sent nothing" distinct from "no projects". It follows the pattern PollingError already sets: written only when present, and ignored by old clients, whose decoders skip unknown members. A separate RefreshPayload keeps `success` as its first member, so an old client decoding it as SuccessPayload still works. It adds optional per-project counts in RefreshedProject. I add kCodeRefreshFailed ("REFRESH_FAILED") so a failed project poll during refresh is reported with its project and cause.

I could have put the sync detail into separate status fields or a new command. But one optional array in the existing status answer keeps a single round trip and leaves every older member byte-for-byte as it was. The status struct also needs to be written to a hidden `.sync.json` file, so ToJSON takes an `indent` argument. The same encoding then serves the wire and the file. Times use util::Time, which means including util/time.hpp in this header. They are encoded as RFC 3339 and must keep their UTC offset across a round trip.

The edge cases are mostly about unset values. Zero times, empty strings and negative Open/Closed are omitted rather than written as sentinels. The rate reset is written only when RateRemaining is set. On decode, a missing or null `projects` means none reported. Anything that is neither null nor an array is an error, and so is an unparsable time inside a project. The structs need defaulted operator== so tests can compare whole round trips.

Besides the encoder and decoder in the message source, the scheduler side needs a record of each project's sync to fill these from. The daemon must send RefreshPayload and the new error code. Tests should pin several things. The new status JSON starts with exactly the legacy JSON followed by `"projects":[`. A bare project encodes to a fixed minimal object. A full project round-trips, with time offsets intact. Unknown keys are skipped at both levels. A missing or null `projects` decodes to none, while `{}` and a bad time are rejected. The refresh JSON still reads as a successful SuccessPayload.